GIF decoding cost is bounded today only by frame area, yet every frame is decoded onto a picture the size of the whole logical screen. A file with many tiny frames on a huge screen can therefore take minutes to decode. Decoding work should stay bounded.

Right now DecodeGifFrames adds up the area of each frame's rectangle, clipped to the screen, and stops once the sum passes kMaxFramePixels, which is four times kMaxScreenPixels. The decoder, though, paints every frame onto a picture of the full screen, however small the frame is. So a hundred 1×1 frames on a 4096×4096 screen count as almost nothing against the budget, while each of them costs a whole screen of work. The fix is to charge every frame the screen's area rather than its own. I also rename the constant to kMaxDecodedPixels and update the header comment, so the limit reads as a bound on decoding work. I keep the existing guards: empty, off-screen frames are still skipped before they are charged, and the loop still breaks once the budget is exceeded.

The test needs to pin down both sides. With a hundred tiny frames on a 4096×4096 screen, only 4 frames should decode. The same frames on a 64×64 screen should all 100 decode, which shows that small screens lose nothing.